The depreciable-asset record lives in the assets layer and takes its rate-table names from the depreciation-rate table. So the model code, and anything that only stores or archives assets, depends on the depreciation machinery. The record should sit with the other model types and carry its own table names.

This test includes the record's header from the assets directory, next to the model's ArchiveReader and ArchiveWriter. It marks an asset as falling under the older rule by passing SyoukyakuRitsuTable::kKyuuTableName to setPListResource. That makes the model depend on the rate table just to name a resource string. I'm moving the record into model and having it expose the old-rule and 250 % table names itself. The charge and rate calculations move out into assets code that takes the record as an argument. Keeping the constants on the rate table would leave that dependency in place, so the callers switch to the record's names.

The risk is the archived value. The string stored by setPListResource must stay byte-for-byte what it was, or older files stop loading under the right rule. I still need to check that the new constants hold the same text.

This test keeps pinning isValidDateOfAdded, which stays a member of the record. It checks that the newer table accepts 2007-04-01 and rejects 2007-03-31, while an old-rule asset accepts 2007-03-31.

Every other caller needs the same rename and include fix. That covers the add sheet's storeChoice, the list and sheet tests, the document fixture and the benchmarks.